The desktop scanner keeps no record of what it reads. A code appears briefly in the code and symbology fields and then it is gone. Nothing shows whether it was typed into the focused application, put on the clipboard, handed to the script, or only displayed. A code that is read again a moment later, with the camera still on the same label, is delivered a second time. We want a history of reads next to the video. It should record the time, symbology, text and how each read was delivered. A quick repeat of the same code should be noted rather than delivered again. This history should also be exportable, in the same columns the command-line tool can print.

Today HandleScan updates the code and symbology texts and then switches on globals->action to call ActionSendToApplication, ActionSendToClipboard or ActionSendToScript. Every result is thrown away. ActionSendToApplication even returns noErr when Kestrix itself has focus, when no typing back end exists, and regardless of what TypeText did. So the caller cannot tell a typed code from one that went nowhere. To keep an honest history, each read has to carry the outcome of its delivery, and the action functions have to report failure. I want those early returns to give ioErr, and TypeText's result to decide noErr or ioErr.

I'll move the switch into a DeliverRead helper that maps each action to a HistoryDelivery value. Success gives kTyped, kClipboard or kScript. Anything else falls back to kShown, and that includes an empty scriptPath, where I skip calling the script at all. HandleScan first asks HistoryIsRepeat about the code. If it is a repeat, it records kRepeat and does not deliver. Otherwise it records whatever DeliverRead returns. Putting the repeat check before delivery, rather than filtering inside each action, keeps one rule for all three actions. It also means a suppressed repeat is still visible in the list.

Elsewhere, globals gains history settings and the panel. Preferences load and save those settings. Startup opens the history and shutdown closes it before preferences are saved. The command-line tool gains a --csv format that writes "shown" as the delivery through the shared CSV writer. Tests should pin several things. A repeat within the window is recorded as kRepeat and not delivered. Focus on our own window or no typing back end yields kShown. A missing script path yields kShown without running anything. The CSV header and rows match the desktop export columns.